The little-endian load/store helpers and the mul-div helpers, along with `kUnknown`, sit inside the audio frame library and the `audio` namespace. Other plugins, like the WAD sound decoder and the MGI and CMP code, reach into audio internals just to read a 16- or 32-bit field. These generic helpers should be shared common utilities that any plugin can use without depending on the audio frame library.

Right now the WAV decoder's codec format record test includes `plugins/audio/frame/little_endian.h` and `plugins/audio/frame/mul_div.h`. It takes `kNone` from `audio::kUnknown` and uses `audio::StoreLe16` and `audio::LoadLe16` to patch and check the extra-bytes field at offset 16. None of this is audio-specific. It is byte-order and arithmetic plumbing, so it should live under `plugins/common` in a `common` namespace.

I am moving the headers rather than re-exporting them from the audio namespace through aliases. Aliases would leave two spellings for the same thing and keep the false coupling. So every user, including this test, has to switch to the `plugins/common` include paths and the `common::` qualifier. Code that really is audio-specific stays where it is: `audio::MemoryByteSource`, its header in the frame directory, and the `wav_format_record.h` include.

Other files need the same switch. In `wad_sound.cc` the `using` declaration and the `MulDivRound`/`kUnknown` calls change. The MGI section tests and the CMP decoder tests change their `StoreLe32`/`LoadLe32`/`MulDivRound` calls. I should search the whole tree for any leftover `audio::Load*`, `audio::Store*`, `audio::MulDiv*` or `audio::kUnknown` references, and update the build files so the common helpers form their own target.

This test's behaviour must not change. It still checks that a format record never claims more extra bytes than the body actually holds, which covers the body patched to claim 500 bytes while carrying 4. `kNone` must keep the same value. If the test passes unchanged after the rename, the move is behaviour-neutral.